Files that `copyIntoPlace` puts into a pack may end up sharing their disk blocks with the stored original on volumes that can clone (XFS with reflink, btrfs). No test checks that such a placed file and its source still change independently afterwards. If they did not, editing a mod in one pack could silently corrupt the stored copy or another pack. We want a test proving that writing into either file leaves the other untouched. On a clone-capable volume the test should also confirm that the blocks really are shared. It should still run everywhere else.

Today the tests for `copyIntoPlace` check that it never replaces an existing file and that a missing source gives `CannotOpen`. They say nothing about what the copy is underneath. On a volume that clones, the placed jar and the file under Resources can point at the same extents. Correctness then depends on the filesystem doing copy-on-write when either one is written. I want a test that pins this contract. It should not depend on whether the copy ended up as a clone or as a plain byte copy.

The core check is simple. I write a source of a few hundred kilobytes (3·65536+123 bytes) with a pattern that differs across 4096-byte pages, so a wrong block shows up in the comparison. I place it, then overwrite six bytes inside the placed file at one 64 KiB offset and six bytes in the source at another. Each file must then equal the original bytes with only its own edit applied. The edits are partial, in-place overwrites through `pwrite` on an existing descriptor. Those are exactly the writes that would leak through shared extents if copy-on-write failed. Rewriting a whole file would allocate new blocks and prove nothing. The small helper that does this opens the file write-only, checks that all bytes went out, and closes it.

The default temporary folder may be tmpfs or ext4, where no clone happens and the test only shows the ordinary copy is correct. So I also read an optional environment variable, `BW_TEST_REFLINK_DIR`. When it names a folder on a clone-capable volume, the same steps run there as well. In that place I additionally require that the placed file really shares blocks. Otherwise a fallback to a byte copy would pass unnoticed and the clone path would go untested. To detect sharing I ask the kernel for the file's extent map via `FS_IOC_FIEMAP` with `FIEMAP_FLAG_SYNC`, so delayed allocation is flushed first. I then look for `FIEMAP_EXTENT_SHARED` on any of the first 32 extents. If the open or the ioctl fails, the helper reports "not shared", which fails the expectation only where sharing is required. That is the behaviour I want. The required headers are the Linux fiemap and fs headers plus fcntl, ioctl and unistd.

Making the environment variable optional, rather than skipping, keeps the plain check running in every CI run. A reflink-capable runner can turn on the stronger check. Each pass works in a subfolder named with the process id so parallel runs do not collide. A small RAII struct removes that subfolder even if an assertion returns early. `SCOPED_TRACE` labels failures with the folder being tested.

For the comparisons I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. On a mismatch gtest would otherwise print two strings of about 200 KB of binary data. The placement itself is asserted, because the rest of the iteration makes no sense without it.

Nothing outside the test file has to change for this. Whether `copyIntoPlace` actually attempts a clone, and which call it uses, still needs a look in the implementation. If it does not clone yet, the shared-blocks expectation will fail on a reflink volume, and that failure is the signal I want.